The local asset server that feeds files to the web view does not behave like an ordinary web server at the edges. Range requests should get the same status, Content-Range and length that a common server such as nginx gives for the same file. The request path should be percent-decoded exactly once. Clients that connect and send nothing should not crowd out the page and should be closed within seconds. Connections the client has closed should release their descriptors, and keep-alive should keep working. Today the server offers too little control over any of this, and stray local connections can starve the page.

The server currently sits on libsoup. Each response body goes out through a small `Transfer` holding an open descriptor, a next offset and a remaining count. `send_piece` preads up to `piece_size` at a time, appends the piece once the previous one has been written, and completes the body early if the file shrinks. That streaming is sound. The trouble is everything around it. How many connections stay open, how long an idle or half-sent request may linger, and how a closed keep-alive connection is reaped are all decided inside the library. The exact Range and path-decoding rules are probably decided there too, and I can't pin any of them down or test them well.

I'm replacing the server with an asio coroutine loop: read the head with `read_until` under a size cap, answer, then wait for the next request under a keep-alive timer. Tuning libsoup is the alternative, but it still wouldn't let me cap connections or put a deadline on the head. With my own loop, a head must arrive within `head_time`, an answered connection waits at most `keep_alive_time`, a body piece that isn't taken fails after `send_time`, and no more than `max_connections` are held at once. Range parsing and request parsing move into their own units so they can be reasoned about apart from the sockets. Errors come back as values through `as_tuple`, so a reset is an ordinary end.

The range rules follow what nginx 1.22 answered for a 1000-byte file. A suffix longer than the file covers the whole file, and an end past the file is clamped. A leading space after `bytes=` is tolerated. `-0`, a start at or past the size, start greater than end, numbers too large to hold, garbage, and a list with any malformed member all give 416 with `bytes */1000`. Several ranges where only one is satisfiable give 206 for that one. Several satisfiable ranges give 200 with the whole file, since I don't write multipart. A non-bytes unit is ignored.

For the address, decoding happens once. A doubly escaped name stays a relative `%2F…` name and is refused with 403. A percent-encoded token doesn't match the token. A trailing lone `%` or an encoded NUL is a 400. A query string is ignored and the file is served.

A few things outside the server have to move with it. Two thousand idle client sockets in one process need descriptors, so `Builder::run` raises the open-file limit before the backend starts. The test does the same for itself, capped at 8192, and insists on at least 4096. `reason_of` supplies the status texts I now write myself.

The idle and closing tests use raw sockets, because curl hides exactly the cases that matter. The range table checks status, Content-Range, Content-Length and body size. The decoding test checks the statuses above. For idle clients, I open 2000 sockets. The page must still get its 10-byte range while the process holds fewer than the sockets plus 100 descriptors. The last idle socket must be closed by the server within 15 seconds, and after the client sockets are dropped, the count must return to near the starting point. For closing, 500 short-lived connections each get a 206, and the descriptor count must settle back. One kept-alive connection must answer two pipelined range requests and then a 404 before closing. A request with the wrong token must get a 403 and be closed even before its head is complete.